Several CLI test files each carry their own copy of a seeded uniform-noise generator for test audio. The copies differ in seed, amplitude and signature. The test harness should offer one shared, deterministic noise helper so that every test builds identical inputs without duplicating code.

Right now three test sources each hand-roll the same mt19937 plus uniform_real_distribution loop, and each pulls in <random> for it. One copy sits inline in the Outputs fixture's SetUp with seed 5 and ±0.5. Another is a file-local noise with a default seed of 1 and ±0.5. The third is a file-local noise with the seed fixed at 3 and a range of ±0.4. I want a single noise(channels, frames, seed, amplitude) in the harness source, declared in cli_harness.h with seed defaulting to 1 and amplitude to 0.5f. That matches the most common existing form. I prefer this to keeping per-file wrappers because the differences are only parameters.

The outputs must stay the same. Each channel vector is filled from one generator in turn, just as in the old loops. The range is [-amplitude, amplitude). Callers in the CommandLine tests now pass seed 3 explicitly. Those tests used ±0.4 before and would now get the 0.5 default, so I should check whether any assertion there depends on the peak level. The callers' local definitions and their <random> includes go away. A quick test should check that the same seed gives identical data and that every sample stays inside the bound.